Walking the files of a book can leave documents open behind it. When a file's save fails, the walk leaves that file open in the editor with its unsaved change. When the host refuses a close once (for example because it is busy), the file also stays open. Worse, if the list of the user's already-open documents cannot be read in full, the walk can take one of the user's own documents for a file it opened itself and close it, losing the user's unsaved change. The walk should leave none of its own files open and never close a document the user had open.

The current test for this case says that a failed save leaves the file open and still modified. In other words, the walk only closes a file it opened after that file's save succeeds. That is the behaviour to change. After a failed save, the file should be closed as it stands on disk, discarding the walk's edit, so the file on disk matches what it was before the walk. A close the host refuses once should be asked for again rather than given up on. I capture the file's contents before the walk so the test can compare them byte for byte afterwards. For the close case, I make CloseDocument fail with HostBusy exactly once and check that OpenDocuments() ends up empty.

The walk has to tell its own files apart from the user's. It probably does this by noting which documents are open before each file's open, by reading the chain of open documents through GetId. If one of those GetId reads fails partway through, the list it gets is short. A document the user already had open, such as B.fm here, then looks like one the walk opened, and the walk closes it along with the user's unsaved change. The fix I intend is for a failed read of the chain to be read again, not treated as the complete list. A bare "close only what I opened" rule cannot work while the baseline itself may be wrong. Refusing to close anything when the read fails would also be wrong, because it would leave the walk's files open again, the very thing the first test now forbids.

To test this, I need to fail each GetId read in turn, not just one chosen read. The harness needs a way to fail a single call by its index since the last reset, whatever its slot. FmHostFailCall, which counts from the last FmHostResetCalls, is being added alongside this for that purpose. The test first records a clean walk's calls. Then, for each index whose slot is GetId, it resets the count, fails that one call with FmErrBadObject, walks again, and clears the failures.

The assertions are that only `mine` is open afterwards and that it is still modified. I attach the failing index to each message so a failure points to the exact read that went wrong. FmHostClearFailures before the assertions keeps one iteration's failure from leaking into the next walk. I still need to check that the walk's code in the library retries both the close and the chain read without looping forever when a failure persists.